Two places, updating a catalogue and comparing listings, each keep their own copy of the name-matching logic. Each copy also carries its own small helper that checks whether a name has any byte above 0x7F. The ASCII check in the text-decoding code would serve both, but it is private to its file. It should be callable from elsewhere so the matching can be shared. The Windows-1252 decoding helper should stay private.

Today this file wraps both IsAscii and DecodeCp1252 in one anonymous namespace, so neither can be seen outside the file. Other code that needs to know whether a name is plain ASCII has rolled its own HasHighByte loop; the same loop sits in both the scan update and the search compare code, and the name matcher is being pulled out of them into one shared place. That shared matcher needs the check, and IsAscii already answers it: it is exactly the negation of HasHighByte. Writing a third copy would just repeat the duplication I am removing. So I close the anonymous namespace after the Windows-1252 table and DecodeCp1252, and leave IsAscii after it with ordinary linkage. DecodeCp1252 moves above IsAscii only so that the internal pieces stay together.

IsAscii also needs a declaration in this file's header. Before I add it, I should check that no other IsAscii in the same namespace clashes once it has external linkage. Callers have to flip their logic, because "has a high byte" becomes "not IsAscii". Tests should cover the empty string (ASCII), 0x7F (ASCII), and 0x80 or higher (not ASCII) at the first byte, the last byte, and past any word-sized stride the function takes, so that the tail handling is exercised. Decoding output should not change.